When the environment is finished while I/O is still held, a write that straddles a stripe boundary may not be failed once in full. Every part of such a split write should complete as failed exactly once, with no double completion or leftover pieces.

The lifecycle test already checks that finishing the environment fails a held I/O once. It sends a late I/O through send_pyx_io and expects status -1, then checks that Poll() returns 0 and that double_completions stays 0. It does not cover a write that gets split across the stripe, which is sized by get_max_io_size(). In that case there are several parts. A parent that is completed per part, or only partly, could end up reported twice or left dangling once the environment is gone. Whatever code splits I/O and does the teardown probably needs a look so that the parent I/O fails exactly once.

I reuse the same bio rather than building a new one. I switch its type to SPDK_BDEV_IO_TYPE_WRITE, use an 8192-byte buffer, reset status to 0 and set the offset to stripe minus 4096. That keeps the write aligned while putting half on each side of the boundary. The test should pin down status -1 on the parent, and that the existing Poll and double_completions checks still hold after this extra I/O.